The studio panel has no way to work with a garden's wind. The studio can now sway the garden's own plants, and a garden can carry a wind, but from the panel I cannot turn the wind on or off or set how it blows. I also cannot stop its clock to look at a pose. I want the panel to let me switch the wind on and off and set its strength, direction, gust rate and turbulence. Each edit should be undoable and saved with the garden. The panel should also show the wind's running time and let me pause or resume it. It should make clear that the sway shows only when the scene is the whole garden.

The panel's settings tab builds its controls from sections, such as the scene section and the generator calls section. Sections such as these edit a copy of the settings, `next`, and return whether anything changed. DrawPanel then hands a changed copy to `studio.Apply`, which makes it one step to undo, and the garden's saved form comes from those settings. `settings_.garden.wind` is an optional `GardenWind`. Studio now offers `WindRunning`, `SetWindRunning` and `WindTime`, but nothing in the panel reaches any of them, so the wind can only be set by editing the garden file.

I will add a Wind section between "Generator calls" and "Figures". Its result is ORed into `changed` before the apply call, so every wind edit takes the same undo and save path as the other settings. A checkbox toggles whether the optional holds a value. Turning it on puts in a default `GardenWind`, and turning it off resets the optional. When there is no wind the section returns early, so no sliders are drawn for a value that does not exist. The sliders edit `wind.strength` up to `kMaxWindStrength`, `direction` from -180 to 180 degrees, `gustFrequency` up to `kMaxGustFrequency`, and `turbulence` from 0 to 1. All of them use `ImGuiSliderFlags_AlwaysClamp`, so a typed value cannot go out of range.

Pause and run is a different kind of control. It is studio state, not a garden setting, so I call `SetWindRunning` directly rather than going through `next`. That keeps it out of the undo history and out of the saved garden, which fits a view control. The elapsed time is shown next to the pause button. Studio drops the wind view when the scene shows one plant (`ScenePlant`), and also when strength is 0 or the garden has no plants. So when `next.plant` is not `kWholeGarden` I show a disabled note explaining why nothing sways. Each control gets a `Note` in the same style as the other sections. The note under strength reads "0 still, 1 a fresh breeze, 2 a gale".

The studio test already pins down the behaviour behind these controls. Turning wind on makes `Windy()` true. `AdvanceWind` moves the time only while running. Strength 0, one plant on show, or no wind all draw the still lists. The panel code is thin ImGui glue over those calls. It still needs to be built and clicked through by hand: toggle the wind, drag each slider, and check that undo restores the old value and that pausing freezes the displayed time.